When two snapshots are compared, a hard-linked file that has more than one path in the change list shows up at only one of its paths. Its other paths are logged as duplicate events and dropped, so backup or indexing that works from the comparison misses them. When several paths of such a file are removed, each removed path is also taken as the old path of a rename, and each one overwrites the last. Every path of a hard-linked file, present or removed, should come out of the comparison as its own change. Renames and true duplicates should still be handled as they are today.

Today CompareSnapshots inserts each change-list entry into the event monitor's cache with InsertEvent. That cache keeps one row per inode, so a second entry for the same inode comes back as a duplicate. The code then only looks at the change type. A removed duplicate is treated as the removed half of a rename and passed to UpdateRenameEvent. Any other duplicate is logged at level -1 and thrown away. That is correct for a plain rename. It is wrong for a hard-linked file, whose inode appears once for each path. Extra present paths are lost, and each extra removed path calls UpdateRenameEvent again and replaces the old path that is already stored.

I rely on the change list giving all entries of one inode back to back: first its present paths, then its removed ones. So I keep the previous entry's inode, path and removed flag, plus a flag saying whether the stored row for this inode already took a removed path as its old path. A present duplicate that follows a present entry of the same inode with a different path is another link. So is a removed duplicate that follows a removed entry of the same inode once the old path is taken. The first removed entry after the present ones still counts as the rename. A present duplicate that repeats the same path or does not follow its inode keeps the old duplicate log. I reset the flag whenever the inode or the removed state changes.

The cache can't hold these extra rows, and changing its key would affect other code that uses it, so I keep them in a vector on the client. The header gets a vector of _ChangeEventItem, a read index, and the include for vector. CompareSnapshots clears both at the start so rows from one run don't carry into the next. GetSnapshotCompareItem hands out these rows after the cache reports it is exhausted (result 1). It returns type 5 only when the vector is used up too. The rest of that function should then build the item from the row as it does for cache rows; this still needs a look to confirm nothing there depends on result.

Tests should cover a hard-linked file added under two paths giving two items, and a file with two links removed giving a rename plus one removed item. A plain rename should still update the stored row. A repeated identical path should still be logged and dropped. A second comparison on the same client should not return the first run's link rows, and type 5 should appear only after every link row has been delivered.